When wavespec-merge writes a single merged file rather than converting a folder, a signal does not end the run cleanly. If the output or an input is a FIFO nobody opens, or a pipe stalls, SIGTERM or SIGHUP should stop the wait. The run should then exit with status 1, print that it was interrupted and which output was not written, and leave neither the output nor a scratch file behind. Folder conversion already behaves this way; single-file merges should match.

Today `run` hands the `outdir` case to `convert_folder`, which already treats interruption as status 1 and leaves nothing half-written. The single-output path does not install the interrupt handling the folder path probably relies on. A SIGTERM or SIGHUP sent while `open` blocks on a FIFO is therefore handled by the default action, and `main` has no way to report what happened. The header comment even says status 1 is only for an interrupted folder conversion. I'll call `wavespec::records::install_interrupt_handlers()` at the top of the single-file path, before `refuse_output_over_input`, so blocked waits end with `wavespec::interrupted`. In `main` I'll catch that around `run` and print "wavespec-merge: interrupted: <out> not written", using "standard output" when `out` is "-", and return 1.

One subtlety is SIGPIPE. The handler setup may change its disposition, and I want a reader of standard output that goes away to end the run quietly, as a filter does. So I'll restore `SIG_DFL` for SIGPIPE right after installing the handlers. Whether the output code removes its scratch file when `interrupted` propagates still needs a check. The test should cover a FIFO used as the output and a FIFO used as an input, each with TERM and HUP. For each it should assert exit status 1, the interrupted message on stderr, and no "out.txt"-named file or scratch left in the directory. The header comment changes to say status 1 means interrupted in general.